A --joint run shows no progress on stderr, even when progress display is asked for or stderr is a terminal, as it is for an ordinary spare-planning run. It should report the study plan's cost first, then the finished joint plan's cost and lower bound. This matters because joint runs can take long.

Right now capplan_main builds its Progress only after the --joint branch has already returned, so run_joint never gets one, and plan_joint has nowhere to report to. My fix is to build Progress before that branch, pass it into run_joint, and hand it to plan_joint through JointOptions as an optional pointer, the same way options.plan.progress feeds plan_spare. When the pointer is null, plan_joint uses a local Progress built on the same clock with display turned off. That way the body can call progress.plan unconditionally rather than checking for null at each call.

I call progress.plan twice. The first call comes once the study's working routes and spare plan are costed, with a bound of 0 since nothing better is known yet. The second comes at the very end, after lower_bound has been clamped to between 0 and plan.cost, so the reported bound never goes above the reported cost. A test should check that a caller passing no progress still gets the same plan, and that with progress set, the final report matches plan.cost and plan.lower_bound.